When a reply or signal arrives that is within the size limit but too large for the memory left, a std::bad_alloc escapes through the event loop or a blocking call's wait and ends the whole process. It should end only that one connection, with the failure reported and logged.

Today onReadyRead hands m_socket->readAll() straight to parseClientMessages. waitForReturnValue calls waitForReadyRead with no guard around it. Any allocation failure while buffering or parsing a large message therefore propagates out of a Qt slot or a blocking wait, and the process ends. I want both places to catch std::bad_alloc and route it to a single private helper, dropConnectionOutOfMemory. That helper records how many bytes were buffered, clears the partial message with dropReceived, logs the peer and the byte count to syslog, and fails the socket with "SocketResourceError". With the socket failed, a waiting call gives up at once, and users drop the interface when disconnected() fires. A lower limit would still fail under general memory pressure, which is why I catch the failure instead.

In the wait loop, readable stays false after the catch. The loop's existing failure check then sees that the socket is no longer connected and stops waiting. In onReadyRead I also trim the heap after a big parse through HeapTrim::afterBig. The messageparser, socketargument and callprotocol headers are now included from callwire, so the include lines change too. A test should force bad_alloc during the read and during parsing, then check three things: the process survives, the connection closes with SocketResourceError, and a pending blocking call returns promptly.